When a folder sits where the settings INI file should be, loading the preferences throws an exception instead of treating the file as unreadable. Loading should quietly fall back to defaults, saving should report failure, and a test should cover this case.

Today IniFile::load clears its sections, opens the path with an ifstream, and returns false if the open fails. Otherwise it reads the whole stream through istreambuf_iterator and checks in.bad() afterwards. On a folder the open succeeds, but the read fails inside the stream buffer, and that failure comes out as a std::ios_base::failure thrown by the iterator copy. So the in.bad() check is never reached, and the exception propagates up to whoever is loading settings. I plan to wrap the read in a try block, catch ios_base::failure, and return false. That puts a folder in the same class as any other unreadable file. I keep the in.bad() check for the non-throwing case. Because sections_ is already cleared before the open, nothing stale survives.

The test should fill an IniFile with a section, create a directory named Vorlino.ini, and call load on it. It should expect false and no exception, and the old section should be gone. loadSettingsFile on that path should leave defaults (fit stays true). saveSettingsFile should report not ok. I expect the save path already fails on a directory, but I still need to confirm that it returns an error rather than throwing.